The speech bubble's shadow is drawn by the reminder view itself, and it sometimes gets out of step with the bubble. When the bubble hides, or moves because its text or the companion changes, a ghost of the old shadow can stay on screen until something else repaints the view. Every refresh also hides and re-shows the bubble even when nothing changed, which costs needless repaints. I want the shadow always to match the bubble's current place and visibility, in both water and break reminders, with no repaint work when nothing changes.

Today `refresh()` hides `bubble_` on every pass. In water mode `refreshWater()` then shows it again for the asking, celebrating and declined phases, and `placeBubble()` sets its geometry. The shadow, though, is painted in the view's own `paintEvent` around `bubble_->geometry()`, and it reaches past the card. Hiding or moving the child widget only repaints the area under the card. The view's strips around it, where the old shadow sits, are never invalidated, so stale shadow stays behind. The `paintEvent` guard also uses `isVisible()`. That reports false while the view itself is not shown yet, so the check is probably better made relative to the view with `isVisibleTo(this)`.

I'll make `placeBubble` the one place that decides the bubble's geometry and visibility, passing in the wanted visibility. It builds the target rect. If both the rect and the visibility already match, it returns early. Otherwise it applies them and calls `update()` on the whole view so the shadow redraws. `refreshBreak()` calls it with false, so break mode also hides the bubble and repaints. The blanket hide in `refresh()` goes away, which ends the hide/show churn. I'll also set the visibility of `companion_` and `breakCard_` after the mode-specific refresh, so they appear with their geometry already laid out. The header declaration has to change to the new signature.

A test should check three things. Going from water to break mode leaves the bubble hidden relative to the view. Moving between asking and a non-bubble phase toggles visibility and places the bubble at the computed rect. A second refresh with no state change leaves the geometry and visibility untouched.